The filter runs on every request, and most of the URLs it sees are plain: no query string, no ';' path parameter, and a path that needs no decoding or clean-up. Even so, the ticket lookup and the path handling scan each URL several times. A request that carries a ticket also has its ticket searched for twice, once to check for it and again when the service URL is built. This work sits on the hot path of every request. I want the common case to cost less, and the results must stay exactly the same for every URL.

FindTicketParameter starts by calling find_first_of("?#") to locate where the path ends. It returns nullopt when there is no such character or when that character is a '#'. It then walks the '&'-separated parameters up to the fragment. Most URLs have neither character, and I want to settle those with the cheapest scan available. A memchr for '?' over the whole view answers them at once. When a '?' is found, a second memchr for '#' over only the bytes before it covers the case the old test rejected, a fragment that begins before the query. The two checks agree: the old code stopped at the first of the two characters and required it to be '?', and that is the same as finding a '?' with no '#' ahead of it. Everything after mark stays as it is. That includes query_end, the three cut cases and the cut_begin = mark case that removes the '?' when the ticket is the whole query.

The start of the view now needs a local name for the pointer arithmetic, so the loop index that used to be called begin becomes start. Inside the loop I also test parameter[kName.size()] == '=' before comparing the name prefix. The size guard still comes first, so the index stays in range. A single-byte test rejects most parameters before the longer string compare runs.

The other half of the work is avoiding the second search. AssembleServiceUrl currently calls FindTicketParameter on its own. I plan to have it take the result as an argument and to add a ServiceUrl overload that accepts a ticket the caller has already found. The existing overload keeps computing the ticket itself and forwards to the new one, so its callers see the same results. The request handler that already checks for a ticket should probably be switched to the new overload. That still needs a look.

Tests should cover:
- a URL with no '?' at all
- a '#' that comes before any '?'
- a '?' that appears only inside the fragment
- a ticket as the only parameter, the first, a middle one and the last, checking the exact cut offsets each time
- a parameter that shares the ticket name as a prefix but has no '=' right after it